Today the confined-concrete, strain-hardening steel and strand curves shown in the section editor are built by their own display-only copies of the formulas, separate from what the analysis run builds. They drift. The strand fit for an FSU other than 250 or 270 gives different stresses, and a hardening steel with a high fy gets a plateau that ends before yield. A user can look at one curve in the editor while the run analyses another. The editor should draw the exact curves the run uses, from one shared source, with both sides reading the section's confining values the same way.

Right now the section header declares its own Mander confined-concrete code: ConfinedStrength, confined_strength, confined_stress_points, unconfined_stress_points and mirror_curve_tables. It also declares a ConfiningPressure struct with confining_pressure and a confining_steel builder that takes ks and kl factors. On the editor side there is a parallel set: pre_confined_strength, pre_confined_concrete_curve and a MaterialInputs that carries icon, ispti, fyh, spacing, bar diameter, shell, diameter, As and ds as loose fields. These are two implementations of one engineering model. The display side's strand fit and its hardening plateau have already come apart from the run's.

I want a single owner for these formulas. A deck-level default_curves header is the right place, because deck code is already shared by the run and the pre-model checks, and confined_section_stop and the ConfiningSteel type already live in deck. The section header keeps its names through using-declarations pointing at deck, so callers in the run stay as they are. The editor can't reach section internals, so I won't have it call section code. Instead both sides describe a confined round section with one value type, ConfinedCircle. It holds the confinement kind, the transverse type, yield, spacing, bar diameter, first-layer circle, mild area, diameter, shell thickness and shell yield. confining_pressure and the ks/kl confining_steel leave the section header, and a confined_circle(CurrentSection) takes their place. The pressure math probably moves into deck along with them. Their callers, and mirror_curve_tables wherever it is used, still need a look.

On the pre-model side, confined_section_stop splits. One part builds the circle, with no matopt test, so the drawing can use it even for user curves. The stop keeps its matopt check and hands deck::confining_steel(circle, 1, 1) to the existing stop. Where the run would stop first, the circle is empty: negative prestress, or missing yield, spacing or bar diameter. The f40 hardening reference also comes from deck, so the units factor isn't written out twice.

The tests should pin the new strand values at 0.01 and 0.03 for FSU 269. They should also cover the case where fy is above the plateau limit, for example fy 80: hardening starts at ey with esu about 0.0972, and strains are non-decreasing, not strictly increasing. The old pre_confined_strength tests move to the shared function.